Pictures placed in an HTML signature with "!image" tags never reach the outgoing mail. The signature expands, but no picture part is produced, so recipients get the text with a broken or missing image. HTML signatures should carry their pictures as inline parts of the message, with each picture's bytes stored as a file attachment of the mail in the mail's own database, the way existing inline objects are kept. Plain-text signatures cannot show pictures, and their "!image" tags should simply vanish. If writing a picture fails, the mail should still go out, and the failure should be logged.

Today the signature expansion passes no image collection to FINDCOMMAND, so an "!image" tag produces nothing. I am changing the signature code to collect images for HTML and then call ParseHTMLImages and AddImageParts, and MIMESTRUCT now has an sNewAttachment name for parts made this way. In this file, WriteMimeParts appends each part's item. When that append fails, it logs "DoMimeField: NSFItemAppend Failed". Otherwise it calls WriteObject only when the part has a nonzero dwObjectID. A newly made picture part has no object in the database yet, so its content in pObjectData would be dropped when the parts are written back.

So WriteMimeParts needs a third branch. When dwObjectID is zero and sNewAttachment is not empty, it should call a new WriteFileAttachment. I keep this branch after the dwObjectID check. That way parts that already refer to an object still go through WriteObject unchanged, and only parts built here take the new path. I am not stretching WriteObject to cover this, because it works on an existing object and the info for it. A new picture has to allocate its own object and create its own `$FILE` item, which is a different job.

WriteFileAttachment needs a database handle for the mail. NSFNoteGetInfo gives me the note's Db, and I reopen that with NSFDbReopen into a DatabaseGuard so it closes on every exit. Next I allocate an object of the content size with NSFDbAllocObject as NOTE_CLASS_DOCUMENT. I copy the bytes into an OSMemAlloc block through LockedObject and write them with NSFDbWriteObject. Then I build a FILEOBJECT with OBJECT_FILE, the new object id as RRV, HOST_STREAM, COMPRESS_NONE, the file size, and the name length. ODSWrite puts it into a buffer sized by ODSLengthOf<FILEOBJECT>() plus the name, and the name's bytes go right after it. The value is appended to the note as "$FILE" with ITEM_SIGN and TYPE_OBJECT. The name is the same one the part's inline content uses, which is what ties the picture part to its attachment.

There are some edge cases to handle. With a zero-length picture, the memcpy is skipped, so nothing touches a null or empty buffer. If the reopen or NSFDbAllocObject fails, I log and return before anything else is allocated, so nothing is freed. Any failure after the allocation frees the object with NSFDbFreeObject, so an orphan object does not stay in the database. The status goes back to WriteMimeParts, which already logs the part that failed. The log lines reuse the ParseHTMLImages wording, because that is where these parts come from.

A test should check a part with sNewAttachment set and dwObjectID zero. After writing, the note should have one `$FILE` item whose FILEOBJECT names that file, reports the content size, uses HOST_STREAM and no compression, and points at an object holding exactly pObjectData. A part with a nonzero dwObjectID should still go through WriteObject only. A forced failure after allocation should leave no allocated object and no `$FILE` item. A zero-size picture should be written without faulting. End to end, an HTML signature with an "!image" tag should produce an inline picture, and a plain-text one should produce no trace of the tag.